The device-search tool can show its main window only in the current program's layout: a resizable window with a splitter, the endless-update and ping check boxes, a host line, a list pop-up menu, and a progress bar with no text. We also need the older program's main window, run from the same code. It is a fixed 629 by 355 window that can be minimised but not resized or maximised. Its group box is reduced, the MAC address comes first, and its gauge shows a percentage. Without this, the older program cannot be offered from one code base.

Today TYOQConf_MainForm always builds one window. It makes a QSplitter named Splitter1 and a left pane whose ListBox1 has a custom context menu and the two footer check boxes, CheckBox_fw and CheckBox_ping. The group box lists IP, MAC, Netmask, Gateway and HTTP Port, and then a grid of options. The right pane has three selectable lines, Label7 to Label9. The ProgressBar1 gauge draws no text. The older window differs in each of these parts, and it has a fixed client area. Nothing in the class lets a caller ask for those differences.

I could write a second window class from scratch. That would duplicate the list behaviour, the board mirroring, the menus and the sync logic, which is where the bugs would live. The better way is to keep one class and pass it a layout choice. I add an enum FormLayout with Current and Older, and a constructor parameter that defaults to Current, so no existing caller changes. I store it in layout_. The layout_ field sits right after board_, because the initialiser list follows declaration order. A thin TMainForm subclass passes Older, so the older program gets its own class name to construct.

In the constructor, the Older branch returns early. It skips the splitter completely and builds a plain central widget named ClientArea, with an HBoxLayout holding the left pane and the right pane. It fixes that widget at kOlderClientWidth by kOlderClientHeight and sets the main layout's size constraint to fixed. It also changes the window flags: the minimise and close buttons stay, and the maximise button goes. The branch must still do the things the current path relies on. It builds the menus and installs the MenuShortcutsFirst filter on every QLineEdit. It centres the window, hooks board_.on_change to schedule_sync, and runs the first sync_from_board. I still need to check that the rest of the current constructor path does nothing else that the older window needs. The object name becomes MainForm so the object tree matches the older form.

Inside the builders, the changes are small conditionals. For Older, the list gets NoContextMenu and a fixed 333 by 177 size. The loop over the endless check boxes breaks at once, so those controls are never created. The group box uses a row order with MAC first and stops after the two check boxes, "use HTTP password" and "TCP/IP-Settings by DHCP". Label7, the host line, is skipped. The gauge shows its text with the format "%p%". I also give the list and the gauge accessible names, "Devices" and "Progress", in both layouts. That helps screen readers and tests.

There are edge cases. Any code that later touches splitter_, or the widgets for CheckBox_fw, CheckBox_ping or Label7, must handle them being absent in the older layout. The synchronisation code especially probably looks controls up by board name, so it needs a review for null handling. The closeEvent and the saved geometry may assume the splitter exists. Because the context menu policy is NoContextMenu, the customContextMenuRequested handler simply never fires, which is fine.

Tests should build TMainForm and check several things. The window is not resizable and the central widget is 629 by 355. The maximise hint is off. The first group row is the MAC edit. No CheckBox_fw, CheckBox_ping or Label7 children exist. The progress bar shows text in the form "45%" at value 45. The current layout should also be checked to stay as it was: a splitter is present, the gauge shows no text, and the context menu is custom.